French text in the disclaimer uses an ordinary space before "!", "?" and ":", as in "par pays !", "ci-dessus ?" and "courriel :". French typography wants a non-breaking space there. With an ordinary space the punctuation mark can wrap onto a line by itself in the dialog, which looks wrong to French readers. Only the spacing should change. The wording stays as it is.

Today the French disclaimer body from french() and the FR entry of DisclaimerTextsFor hold a plain space before the high punctuation. That applies to the two closing "!" sentences, the "courriel :" label in front of kPublisherMail, and the acceptance question ending in "?". When the label wraps, the mark can be split from its word. A non-breaking space fixes this. I will write it as the \u00a0 escape inside QStringLiteral rather than typing the character itself, so it stays visible in the code and cannot be mistaken for a normal space. The "Langue" caption and the other padded captions have no "!", "?" or ":", so they stay as they are.

One edge case is any test or lookup that compares the French strings to a literal. Such comparisons would now need the non-breaking space, so I should look for them. It is probably also worth a quick scan for other French strings elsewhere in the file that end in ":", "?" or "!". A good test pins the FR acceptance question and the mail label to their exact text, including U+00A0.